Packing a directory into a QVA archive with qva-pack keeps every input file in memory until the archive is written at the end. For large directories that uses far more fresh memory than the packing needs. Packing should stream entries instead, with peak memory near one file. An unreadable input file should still be reported before any writing starts.

Right now the file I/O helpers offer only read_whole_file, which returns a fresh vector for each call. qva-pack calls it once per directory entry and hands the bytes to an in-memory QvaWriter, so every payload stays alive until the end. The plan is to sort the entries by id and write them through the streaming writer, reading each file just before its entry goes out. To support that I'm adding read_whole_file_into. It opens the file, takes its length with len_compat, grows the caller's buffer only when the buffer is too small, never shrinks it, and reads exactly that length at offset 0. It returns a span over the first length bytes. The buffer can hold leftovers from a larger earlier file, so returning the span rather than the whole vector is what keeps those stale bytes out.

Because reading now happens late, I'm also adding check_readable, which only opens the file. The listing pass can then fail on an unreadable file before the archive is created. Errors from both helpers carry the OS message, as in the existing helper. Tests should cover three cases: a small file read after a larger one gives exactly the small size, a zero-length file gives an empty span, and a missing file fails in both helpers.